Several demo test files each carry their own copy of the code that reads the NameData table of a names database and of the key-code helper. In this test the check for a user-added name is built by splicing the name into SQL text. I want these tests to share one NameData reader, and this test should check whether the name is present without assembling SQL by hand.

In this test, CountNames opens the names database with OpenSqlite and runs a COUNT(*) query. It builds the WHERE clause by concatenating the name into a quoted string literal. The test then compares the count to 1 after the user adds a name, and to 0 after the plant database is deleted and rebuilt. That concatenation breaks on any name containing a quote. It also duplicates database access that the other test files are now moving into the shared support header, which gains demotest::NameRows, a NameRow struct and MakeCode.

I'm replacing CountNames with HasName. It reads every row through demotest::NameRows and uses std::any_of to look for an exact name match, so the test needs the algorithm header. I could have kept a parameterised query here. Reusing the shared reader is simpler, though, and keeps all the database access in one place. The cost is reading the whole table, which is fine for test-sized data. HasName only answers present or absent, so the first assertion no longer checks that the name appears exactly once. The assertions become QVERIFY of HasName before the rebuild and QVERIFY of its negation after it. The point the test still pins down is that a rebuild wipes names added by the user.